When a day-count value read from the database file is damaged, for example a huge number or NaN, converting it back to a date-time can overflow instead of failing cleanly. A corrupt file should never be able to trip the conversion. Such values should come back as an invalid date-time. Legitimate values up to the last representable day, 31 December 9999, must still convert correctly. The test suite should cover this. The long lines in the tests should also be rewrapped to match the formatting used across the rest of the code.

DayCount turns a fractional day count, where the whole part is days and the fraction is time of day, into a QDateTime and back. The existing tests cover the forward direction well: midnight, noon, leap days, a value before the epoch, and one millisecond before midnight. They also check that an invalid QDateTime maps to 0.0. Nothing tests what toDateTime does with garbage. The conversion probably scales the double to whole days or milliseconds and casts to an integer without first checking its range. A value like 1e300 or NaN then gives an undefined integer conversion rather than a clear failure, and that is the overflow to guard against.

Clamping the value would be wrong, because it would turn corruption into a plausible but false date. Returning an invalid QDateTime is the honest result, and callers can already check isValid(). The check has to reject non-finite input as well as finite values beyond the supported span. The upper edge needs care: 2958465.0 is 31 December 9999 at midnight in UTC, and it must still convert, so the bound must not be off by one. The fix itself belongs in the DayCount implementation, and I still need to look at how that code splits days from time.

The test in dayCountDateOnly should pin down three things: 1e300 gives an invalid result, std::nan("") gives an invalid result, and 2958465.0 compares equal to that exact UTC date-time. Using std::nan needs <cmath>. While I'm in the file, I'll rewrap the over-long newRow and AcquireQuery lines the way the other test files are being reformatted, and I'll drop the blank line between the Qt includes and the standard ones. None of that changes behaviour.